The `info` command of the TAVRIL command-line tool accepts only one .tvr file. Batch use across a folder means running it once per file. When a file cannot be opened, the message gives only the file name. It does not say whether the file is missing, is a folder, or is damaged, and if damaged, where. The same vague message comes from `convert`, `math` and `config`. In `--json`, non-finite statistics turn into null, so the value is lost. A title containing line breaks also splits the text output. I want `info` to take several files, report each failure with its reason while still showing the other files, keep titles on one line, and spell out NaN and infinities in JSON.

Today `ParseArguments` rejects `info` unless it gets exactly two positionals, and it stores a single `command.input`. `RunInfo` loads that one record and prints either `InfoText` or `InfoJson`. `LoadRecord` calls `LoadChannelFile` and, on failure, reports `kOpenError` plus the path and nothing else. `RunConfig` reports only `kConfigReadError`. `AppendJsonDouble` writes null for anything non-finite. So a NaN mean and an infinite rate look the same to a consumer, and both look like a missing field. `InfoText` puts the converted title straight after "Titre: ", so any \r or \n in a title breaks the line-oriented output.

For several files I will replace `input` with an `inputs` vector on `CommandLine`. The parser will then require at least one file, with the message "attend au moins un fichier .tvr". In `RunInfo` I loop over the inputs. A file that fails is reported on stderr, the status becomes 1, and the loop continues, which is the least surprising choice for batch use. With more than one file, each text block starts with "Fichier: NAME", and the blocks are separated by an empty line. In JSON each object gets a leading "file" key, one line per file. A single file keeps exactly today's shape, so existing scripts don't change. I flush after each file so output and errors interleave in order.

For the failure reasons I pass a problem out-parameter into `LoadChannelFile` and describe it: "fichier introuvable", "c'est un dossier", or the byte offset where an expected key such as « Rate = » was missing. The config reader gets the same treatment through a small key reader. It names the missing key with its offset, or says a value is too long or lacks its final « ; ». I could have logged these inside the loaders, but returning a description keeps the CLI in control of the one-line message format.

For non-finite numbers I considered emitting bare NaN and Infinity tokens, but those are not valid JSON. Named strings, "NaN", "Infinity" and "-Infinity", parse everywhere and convert back with float() or Number(). The usage text should say so.

Title escaping needs a helper, `EscapedLine`. It writes backslash as \\, CR as \r, LF as \n, and other control bytes and DEL as \xHH. I will use it for the title and for the "Fichier:" name too. Escaping the backslash matters because otherwise the output would be ambiguous. Non-ASCII bytes above 0x7F must pass through untouched, since the title is UTF-8 after conversion. JSON already escapes through `AppendJsonString`.

The tests should pin down several things. The parser accepts any number of files but refuses none. A three-file run with one missing file prints the two good blocks, one error, and exits 1. A title with CR, LF and a trailing backslash shows as escaped in text and as a JSON-escaped string in JSON. The doubles test should now expect the quoted names, including in `InfoJson` for an infinite rate and NaN stats. Every open-error expectation in info, convert and math gains its reason, with "à l'octet 63" for the damaged fixture. Config errors need a test for a missing file, a truncated TimeOut value, and a wrong key, the last being « Polar = » expected at offset 26.